Drawing a scaled image means passing a dozen or more bare integers in a row: source rectangle, destination size, destination position, mask and alpha. This happens through the scaled draw entry point, its fallback copy path, the scaler and the display blit. Values such as sw/dw or x/y are easy to swap without the compiler noticing. The copy path also frees its temporary scaled image by hand. I want these calls to name each value at the call site. I also want temporary images released on every exit, so reordering or a new early return cannot silently break drawing or leak memory.

Today DrawScaled takes the params and scaler plus eleven positional values: source, mask, alpha, sx, sy, sw, sh, dw, dh, x, y. When the band path does not fit, it forwards the same list to DrawScaledCopy. That fallback calls ScaleImage with fifteen positional arguments, including a literal nullptr destination, 0, 0 for the source alpha stride and smooth flag, and the three out-pointers. It then calls BlitToDisplay with twelve more, and afterwards calls DisposeBitmap, FreeMaskPlane and FreePlane by hand. The band loop makes its own twelve-argument BlitToDisplay call. Nothing at these sites says which int is which, and several neighbours share a type.

I plan to gather DrawScaled's inputs into one struct passed by const reference. DrawScaledCopy takes the same struct, so the fallback hands over one value instead of re-listing everything. ScaleImage gets a spec struct and BlitToDisplay a struct too, both filled with designated initializers. Fields left out then take their defaults: destination, the alpha stride, smooth, and the blit's source offset, which both calls currently pass as 0, 0. Those defaults must come out as nullptr and zero so behaviour stays the same. I chose this over keeping positional signatures with comments because the compiler enforces field names. Designated initializers also have to follow declaration order, which catches a misplaced field at build time.

DrawScaled clips sw and sh against the source width and height before deciding on a path. I unpack the struct into locals, const for everything except sw and sh, which stay mutable. The copy path must then be built from those clipped locals, not from the caller's d. Otherwise it would get the unclipped rectangle, a quiet regression.

In DrawScaledCopy I wrap scaled, scaledMask and scaledAlpha in the owning types (zvOwnedBitmap, zvOwnedMask, zvOwnedPlane) right after ScaleImage returns, before checking the result. Whatever ScaleImage left in the out-pointers is then released on the error return as well as after the blit. I expect the owners to accept null, since the other owned uses already rely on that, but it is worth a look. The hand-written dispose calls go away. The same owned types are used inside ScaleImage and in the other scaling callers, so the style matches.

Every other caller of ScaleImage, DrawScaled and BlitToDisplay has to move to the new forms. That includes the brush scaling and anim frame code, and probably more. I need to find them all, and check the header declaring the structs for field order and default values. The declaration order of the scaled-draw struct must match how I write the initializers here (source, mask, alpha, sx, sy, sw, sh, dw, dh, x, y). The blit struct must allow source, dx, dy, width, height, sourceWidth, sourceHeight, mask, alpha in that order.

Tests should show that output stays pixel-identical on both paths. For the band path, use a screen-format source with a covering mask and alpha. For the copy path, use a mismatched format or a mask that does not cover the rectangle. They should also check that a source rectangle past the source edge is clipped the same way on the copy path. A forced allocation failure in ScaleImage should return its error code with nothing leaked. Zero or negative dw or dh, a null source, and negative sx or sy should still return 0 with nothing drawn.